DirectDraw is always reported as absent, so the front end can never run full screen through DirectDraw and always falls back to GDI. It should detect and use DirectDraw when the display supports it. It should also report a usable video-memory estimate. The platform test should expect that.

Right now the DirectDraw binding sets ddrawPresent to false and returns false unconditionally, so the platform test asserts that DirectDraw is absent. Once the binding really probes the driver, that test is wrong. With a screen of 8 or more bits per pixel, and with create and caps succeeding, ddrawPresent should become true. videoMemory should be the larger of the card's reported total and the biggest non-ModeX mode's footprint, minus 8192. The backend can still stay GDI here, because that is chosen separately, and fullDirectPresent stays false under ZVG_NO_FULLDIRECT.

The test should pin down both the presence flag and the exact estimate. The test comment gives the arithmetic for this configuration. The largest mode is 1600x1200 at 32 bits, about 8 MB, which ties with a card reporting 8 MB. So the expected value is 8u*1024*1024 minus 8192. That assumes the footprint is at most 8 MB for this mode. If the footprint helper rounds differently, this expectation would catch it only if the footprint came out above 8 MB, since the card's 8 MB is the floor of the larger-of. I should probably check how the fake profile defines the card before trusting the numbers.